Copying a wave document also copies its window's listener, so edits made on the copy get reported into the original's window. A copy should stay silent until it is given its own listener. Assigning a copy back must keep the document's own listener. Commands should also end their edits the same way: report the changed sample range, then mark the document modified.

Today WaveDoc holds a raw listener_ pointer. The default copy and assignment carry that pointer along, so a scratch copy repaints and marks the original's window. Fixing this with hand-written copy operations on WaveDoc would mean listing every data member and keeping that list up to date. I would rather wrap the pointer in a small ListenerRef. Its copy constructor leaves the pointer null, and its assignment leaves the target's pointer as it was. Then WaveDoc's defaulted copies stay correct, and SetListener writes listener_.p. The wrapper also needs operator-> and an explicit bool, so existing calls like `if (listener_)` keep compiling.

Separately, DeleteSelection calls NotifyDataChanged followed by MarkModified, then resets the selection. Paste and other commands probably follow the same pattern, so I am adding a public CommitEdit(a, b) that does both. The new-data target then has to report its changed end, including freed samples. A test should pin down that a copy's CommitEdit reaches no listener, and that after assigning the copy back, the original's listener sees exactly one "data 0..10".